Several firmware test fixtures each set up their own scratch SD-card folder by hand. They save the card root and host HAL, make a temp directory, point the card at it, install the card HAL, and undo it all afterwards. The recording-file setup tests are one of them. Each copy names its folder differently, and some skip parts of the cleanup. I want these suites to share one scratch-card setup, so every test starts on an empty private card and leaves the global card state as it found it. That way a fix to the setup lands in one place instead of drifting between copies.

Today RecordingFileTest derives from SetupPagesTest and carries its own SetUp and TearDown. SetUp saves card_root() and g_hal_host, then builds a folder under the temp directory. The folder name comes from "efis-recfile-" plus the gtest random seed. SetUp clears and recreates that folder, sets the card root to it and calls card_install_hal. TearDown restores the root and the HAL and deletes the folder, but never calls SetupPagesTest::TearDown. The folder is stored in a member called root_. The info-page, misc-setup and MIF fixtures repeat the same steps with other names. Some key the folder on the seed and some on getpid. The misc-setup fixture also keeps its own card_names helper.

The fix is the shared base in the card fixture header, ScratchCardTest, templated on the existing fixture. RecordingFileTest becomes ScratchCardTest<SetupPagesTest> and its hand-written SetUp and TearDown go, along with the old_root_, old_hal_ and root_ members. The tests then use the fixture's dir_ in place of root_. I template the base on the existing fixture rather than adding another layer of inheritance per suite. That keeps each suite's own base, menu or frame, while the card plumbing lives once. The GotoList suite moves the same way, onto ScratchCardTest<FrameTest>, in place of CardTest plus its own frame-buffer setup.

One edge case lives in CreateAsksFirstAndReportsWhatHappened. It points the card root at a missing "gone" subfolder to force a file error, then points it back at dir_. The fixture's TearDown probably restores the saved root in any case, so a failure partway through should not leak the bad root into the next test. I still need to check that the shared base chains to the base fixture's TearDown, which the old copy here did not do. The test also relies on the folder starting empty: its second check is fs::is_empty(dir_) after the NO answer. So the shared fixture has to hand out a fresh, empty directory each time.

The existing tests already pin the behaviour that matters. NO creates nothing. YES leaves exactly one file and shows DONE with the return screen and g_menu_pos at 0. An uncreatable path shows the file-error screen. Pulling the card while the question shows is handled. These should pass unchanged against dir_.